The orvandia-data tool can dump the demo missions' opponent streams, but it has no way to write out the demo missions' objective texts. I want an `objectives OUTDIR` command that writes each mission's objective text to its own file under OUTDIR. That way the texts can be inspected, diffed, or shipped alongside the other extracted data.

Today `main` dispatches on `cmd` and the argument count. The `opponents` branch takes exactly two arguments, calls `Builder::DemoOpponentStreams()`, and writes each stream to `OUTDIR/opponent<i>` using `WriteFile`. Any unmatched command falls through to `Usage()`, which prints the help text and returns 2. There is no command for objective texts. So the builder needs to expose them, probably as a `Builder::DemoObjectiveTexts()` that returns a vector of strings in the same mission order. That part lives outside this file and still needs to be written or checked.

I'll mirror the `opponents` branch exactly: require `args.size() == 2`, and name the files `objective<i>` so the numbering lines up with `opponent<i>`. A shared helper for the two branches would be tidy, but they are only two lines each, so I'll just repeat the pattern. The usage text gets a matching entry. If no texts are returned, nothing is written. A test should check that the number of files matches the number of missions, that the contents match byte for byte, and that a wrong argument count prints usage.